The books hold the municipality register but not the municipal income-tax rates that each municipality sets, so the calculation has no rate to read for a payee's municipality. We want a table for these rates in every data directory. `pramo-cli init` should create it alongside the others, and `import stope` should fill it from the shipped rates or from a file. Books made by an earlier version should gain the table on their own when they are next opened.

Today `init` reports "22 of 22 tables created", and a fresh database holds 22 user tables, or 24 when the underscore-prefixed internal tables are counted too. The new rates table, Stopeopcina, is one more layout in allTables(), so a new database gets 23 user tables and 25 tables in total. The init tests pin the old numbers, and they have to move by exactly one. That shows the new table is created in the same pass as the rest and that init adds no extra internal table.

I am not adding a separate migration step that users must run. openDataDir instead calls upgradeBooks against allTables() right after it opens the database, and the summary goes to stderr so that each command's stdout stays as before. A failed upgrade is refused as a problem. The calculation now reads the rates too, so the file lists in recalculateItem and the item form come from calculationFiles(). That way they cannot drift apart.

In the first test I leave the explicit list of table names as it is. It checks that the old tables exist, and the count already covers the new one. It would still be worth asserting the new table by name there, and that needs a look. The six-at-once concurrency test should still end with one database and 62 VBRAT rows, now with 25 tables. That pins down that concurrent inits do not race on the extra table.